Parts of the source tree, tests included, do not match the project's automatic formatter. Some lines run past the column limit, and comments and includes are not aligned the way the tool expects. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ModalSeam test that checks queued answers are taken in order, the first MessageBox EXPECT_EQ puts its whole ModalSeam::MessageBox call, with the Yes | No buttons, on the opening line. That line exceeds the column limit the formatter enforces. The formatter's output moves the call onto its own continuation line and puts the expected QMessageBox::Yes on the line after it. The second call, the one with the Chinese prompt, already wraps as the formatter wants, so I leave it alone.

This is a whitespace-only pass, and I will not hand-wrap lines in another style, because the formatter would then undo that work. The same tidying probably has to reach other files: the ModalSeam header, where trailing comments get realigned and long declarations wrapped, plus include order and several long test assertions. Nothing needs a new test. The existing tests just have to compile and pass as before, which shows the changes touched only layout.